When a transfer run is cancelled and a new one starts, records from the cancelled run can still arrive late. They get counted, reported and even written to the player as if they belonged to the new run, which skews its progress and lists. Late work from an ended run should be silently discarded.

Right now CTransferManager::AddContent passes every record on to CTNContentHandler::AddContent. ProcessContent only skips work when the handler is no longer accepting, the content is null, or the record has skip set. So a record queued before a cancel can be processed after the next run has started. Its write is then listed and reported under the new run. A reset no longer waits long for a player that holds an existence check, so stragglers like this are expected now. Because the handler accepts again once the new run begins, IsAccepting alone cannot catch them. The stale record has to be recognised by its run, so I check IsOfEndedRun on the record itself.

I apply that check in three places. On entry to AddContent the record is deleted before it is counted. At the head of ProcessContent it is not worked. After the write, it covers the case where the cancel lands mid-write. In that case I go through ForwardCurrent without listing anything, and ForwardCurrent itself drops finished records from an ended run. The skip branch still notifies the listener whenever its own condition holds.

The queue side needs the same treatment: PostContent, OnMessage and ForwardCurrent each drop records from ended runs. The producers also have to stamp each content's run, and NotifyItemDone now takes a run. A test should cancel during a write, start a new run, and assert that the old record adds nothing to the new run's count or lists.